The whiteboard process tests cover concurrent writers and a crash while saving. They do not cover readers running alongside writers that share a section, and they do not cover a writer killed at random points. I want quick unit checks for these cases. Readers must never see a torn file or a value going backwards. No writer's last value may be lost. A killed writer must leave a readable file that still holds every save it finished. The large soak run can then push these same loads much harder.

The existing tests start several writers against one section and then check that every key ends with its final value. A separate test checks that a crash while saving leaves the old file in place. Nothing reads the file while writers are active, so a torn read or a value that goes backwards would go unnoticed. Nothing kills a writer at arbitrary moments either. The soak already exercises these loads at scale. So I will put the load drivers in a shared helper header, so the soak and the unit tests both run the same code. The unit tests call it with small numbers: 4 writers, 120 as the per-writer size argument, 2 readers, and 12 kills with seed 7. That keeps them fast. Writing a second, separate harness inside this file would mean two drivers that could drift apart.

The helpers should return plain counts, so the assertions stay simple. For the concurrent run: no child processes failed, there was at least one read so the check is not empty, there were no torn reads, and no writes were lost. For the kill run: exactly 12 kills actually happened, the file is never unreadable afterwards, and no completed save is missing. Checking `reads > 0` and `kills == 12` matters because otherwise a broken driver would pass without doing anything. Each test uses its own `TempHome`, so runs do not interfere with one another.